The message box layer and the timer header still carry legacy-flavoured names. The namespace is Vb, the styles and results are vbYesNo, vbNo and so on, and the timer header is vbtimer.h. These names say nothing about what they mean, and they read oddly next to the rest of the codebase. I want the message box styles, results, responder and title helper, plus the timer header, renamed to descriptive desktop-neutral names, with no change in behaviour. Every caller and test should build against the new names.

The message box header puts MsgBoxStyle, MsgBoxResult, MsgBoxCall, MsgBox, setMsgBoxResponder and AppTitle in namespace Vb, with enumerators named vbOKCancel, vbYesNo, vbDefaultButton2, vbYes, vbNo and the like. Tests script answers through MsgBoxScript, which registers a responder and falls back to a default answer chosen from call.style & 7 and the default-button-2 bit. I'm renaming the namespace to Desktop. Styles get a Box prefix, results get an Answer prefix, and the numeric values stay the same (BoxYesNo = 4, AnswerYes = 6, BoxDefaultButton2 = 256), so any code that stores or compares raw ints behaves as before. I'm not wrapping QMessageBox's own enums, because callers combine styles by bitwise OR and the responder switches on the low three bits. Keeping plain int enums with identical values avoids touching that logic.

Every user has to move together. The frmMain query-unload prompt uses Vb::AppTitle, and MsgBoxScript::installDefault and respond use the responder and enums. The shutdown, start-wizard and update-check tests use them too. I'm also switching includes from platform/vbtimer.h to platform/ticktimer.h, and in frmMain from vbform.h to defaultinstance.h. Those headers need their own rename, and any other file that still includes the old names needs a look. The existing tests should go on asserting the same prompts, style combinations such as BoxYesNo | BoxQuestion | BoxDefaultButton2, titles and scripted answers. Since the values are unchanged, they confirm the rename left behaviour alone.